The script checker stays silent when a PrnTrueTypeFont call succeeds but the text does not print as asked, for example when the requested face is replaced by another or some characters exist in no installed face. Such calls should be reported as text findings that carry the library's explanation.

Today CheckScriptFile records a "result" report only when a call's return value means something went wrong. It then hands the call to jobs.Follow. A PrnTrueTypeFont call that returns VXCL_OK therefore produces nothing. Yet the library can substitute a face or drop characters and still return success. The only place it says so is the per-thread message from VxclLastError. I could try to predict substitution myself by checking the requested face against the installed ones. That would duplicate the library's logic and probably drift from it, so I'd rather just ask the library. After a successful PrnTrueTypeFont I read the message into a fixed 1024-byte buffer. If the returned length is positive, I push a "text" report on the call's line with that message.

One edge case is a stale message left by an earlier call on the same thread. I still need to check whether success clears the message. A test should confirm that face_replaced and undrawable_text each report "text" on line 3 and nothing else.